The comments on the decoders' refusal paths are out of date. They name a `working_bytes` figure that these functions no longer take, and one of them names a `beyond_working_memory()` that they do not return. The comments should match what the code actually takes and returns, so that readers are not misled about how memory refusals are reported.

The comment on the PNG `Reader::refusal` says it answers with beyond_working_memory() or out_of_memory(), each naming `working_bytes`. The function takes a `MemoryHeld held` parameter. The TIFF `refused` helper, just as an example, returns `beyond(ImageFormat::tiff, held)`, so I take `beyond()` to be the right name for the limit case. The JPEG and TIFF `refused` helpers have the same stale wording, "held to `working_bytes`". I'll reword each comment in terms of `held`, "what the limit was drawn from". I'll leave the libpng wording and the order of cases as they are.

While I'm in these decoders, each `decode` calls `declared_working_memory(inspected.working_bytes)` again at every refusal drawn from the reader. I'll compute it once as a local `held` near the top. That keeps one figure for every phase's refusal and makes the comments' `held` literal. The refusals are built the same way as before, so behaviour should not change. No new test is needed, though existing refusal tests should still pass.